The demo run opens a window and clears it each frame, but it shows nothing. That gives no sign that image loading and drawing work from start to finish. Until the game shell exists, the run should load the demo image list and draw one picture, the "night_street" image from the "Demo" group, at double size in the middle of the window. A missing picture should draw nothing and should not stop the run.

Right now cMain::init brings up the graphics server and the input server, resets the update timer and returns. In render, a successful beginScene goes straight to endScene. No image system is ever created. I'll have cMain own an aImageManager and load "home:GameData/Images/_images.list" into the "Demo" group. Then I look up "night_street". I keep my own aImage copied from the handle rather than holding the manager's pointer, so the picture stays valid even if the list gets unloaded. If GetImage returns null, the picture is missing or damaged. I leave it empty and render skips the draw; the log line has already been written.

To centre it I subtract twice the picture's width and height from the screen size and halve the result. The draw origin is at zero, so the position is the top-left corner, and the scale is two in both directions. Order matters at shutdown: the textures came from the device, so I reset the picture and then the manager before deleting m_graphServer. The header needs the image includes and the two members. A test should check that a missing image leaves render working and that shutdown releases everything in that order.